The comment above the kiosk thresholds says the robot "strides over" the kiosk. It does not. Its legs kick the small building while the robot walks on through it. The comment should describe that correctly so readers of the kiosk thresholds are not misled about what the run is checking.

The comment sits above kThroughTheKiosk (-40) and kOutOfTheKiosk (-18). It says the robot is about 4.7 units in radius and "strides over so small a building, kicking it". That suggests the robot passes above the kiosk. In fact its legs kick the kiosk as the robot walks through the box spanning z = -25 to -35. The wording matters because both thresholds are defined by passing through or backing out of that box. Anyone tuning them or reading a failure needs the right picture of the movement.

This is a comment-only fix. I keep the thresholds and the 4.7-unit radius as they are and just reword the sentence to say the legs kick the building as they walk on through it. I also shorten "walked through it" and "backed out of it" to drop the repeated pronoun. No behaviour changes, so no test is needed.